Engine drawing should be fully recordable in tests. The coded text, its fonts and the screen effects already draw through a replaceable table of library calls, but the error box probably still calls the library directly, so a test cannot record what it draws. Every entry in that table also takes a context pointer first, and the library's own table has none to give. The error box should draw through the same table, and the unused context should go. What the coded text, fonts and screen effects draw must stay exactly the same.

Today `DrawCalls` holds a `void* context`, and every function pointer takes it as its first argument. Every caller passes `calls.context` back in: the coded-text `Layout` when it draws a character and its black shadow, when it measures a character or a ruby string, and when `DrawCodedText` looks up `black` with `nearestColour`. The screen effects and `TextFontCache` do the same. The table's own comment says the library's table has no context, so in the game this argument always carries nothing.

I want the error box to draw through the table as well, so a test can record it like everything else. It needs calls the table lacks: setting the default font size, measuring and drawing text in the default font (with a vertical flag and an edge colour), presenting, and waiting for input. The natural names for the default-font calls are `textWidth` and `renderText`, but those names already mean the font-handle versions. So I rename the font-handle versions to `fontTextWidth`, `renderFontText` and `renderScaledFontText`, and the library-default calls keep the plain names. I could keep the context and just add the new entries. But that would keep a parameter on every call that the game never uses, only to save a test from keeping its record somewhere else. I drop it. A recorder then probably keeps its state outside the table, which is acceptable for a test.

Behaviour must not move. In this file only the call names and argument lists change. The shadow is still drawn first at x+1, y+1 in `black`, then the character in its own colour. The trailing font-handle and final arguments are still `font, 0`. The bounds checks before drawing are unchanged. The ruby width is still measured on the copy where NUL becomes a backslash, with its length capped at 0x7FFFFFFF. The advance still subtracts spacing and half the narrowing times the length, clamped at zero. `black` still comes from `nearestColour(0, 0, 0)`. Font creation now leans on the library's defaults for character set, edge size, italic, slot and check (-1, -1, 0, -1, -1). The library's table has to pass exactly those values so fonts come out as before.

Every user of the table has to follow. That means the screen effects (boxes, bright colour, blend modes, the transition graphics), the font cache's create, lost-flag and size calls, the library's table itself, and any test recorder. The error box has to be moved onto the table too. Pictures and sprites add whatever calls they make. I still need to check every place that builds a `DrawCalls` so none leaves a new pointer unset, because the struct no longer has a defaulted member that hints at initialisation.

A test should install a recording table and check the coded-text sequence: shadow then glyph, at the right offsets, with the right colours and the font handle. It should check that ruby spacing uses the measured widths, and that `nearestColour` is asked for black once per draw. Then the error box should be drawn under the recorder to pin its calls: box, default-font text, present, then the wait.